The markup editor always opens centered on the primary screen. On a multi-monitor setup it can appear on a display other than the one the user is working on. It should open centered on the intended screen's work area, as the thumbnail windows do.

Right now `MarkupEditorController::present()` asks `QGuiApplication::primaryScreen()` for its available geometry and centers the window frame there before calling `show()`. Hard-wiring the primary screen is the cause of the problem. The controller has no way to learn which display the capture or the user is on. Elsewhere the agent is starting to pass a `screens` object into components such as `QtThumbnailWindows`, so screen selection probably belongs to the caller and not to this widget.

I'll have `present` take an optional work-area rectangle and center the frame on it. That lets me drop the `QGuiApplication` and `QScreen` includes. When no rectangle is given, I skip the move and just call `show()`, leaving placement to the window manager. Every caller of `present` needs checking, and each one may supply a work area or none. A test should check that the window's center matches the given rectangle's center, and that the position is left alone when nothing is given.